The ordinary one-row message helper now breaks a text wider than the screen over two rows and blanks the row above. Callers that expect just their own row cleared and centred lose content above it. Ordinary messages should touch only their row; two-row wrapping should apply only to possibly long refusals.

Today rowMessage wraps the text with messageRows. When the text needs more than one row, it blanks each row from the top one down to `row` and centres a part on each. That suits rowMessageKey, which saves the rows above 24 and restores them after the key. But any caller that draws on a row without saving the row above can lose screen content. So I am keeping rowMessage as the plain form, clearRow then SREDINA on that row alone. The wrapping moves into a separate declaration, wideRowMessage, with the same default row 24.

rowMessageKey has to call the wide form, because its save and restore already assume it. The test about a wider-than-row message should switch to wideRowMessage. That test should still check that the short text leaves row 23 intact. message24 in another file could draw its message directly on row 24 and save and restore only that row. The remaining callers of rowMessage probably still need a look to see whether any of them relies on the wrapping.